A positive room offset in the configuration raises the whole room. The walls and ceiling then stick up above neighbouring walls of the same height, and that looks wrong. The offset exists to keep the floor from being buried by terrain that reaches under the room. A positive offset should raise only the floor. The sides and ceiling should stay level with the adjacent walls. A negative offset should still lower the whole room.

Today Room sets Y to room.zoffset * S plus FConfig.roomoffset * S. Every face takes that Y as its base: the side planes, the floor at Y, and the ceiling at Y + h * S. A positive offset therefore shifts the entire box upward. The ceiling ends up above where walls of height h end, and the room pokes out over them. What we actually want from a positive offset is to lift the floor off the ground. The sides and ceiling do not need to move.

I plan to split the offset into two parts. The negative part, min(roomoffset, 0), stays folded into Y, so a lowered room still moves as a whole. The positive part, max(roomoffset, 0) * S, is added only to the floor plane's Y. Side walls and the ceiling then use the unshifted Y. I don't want to clamp the offset or add a new config field; the sign of the existing value already separates the two intents. This needs std::max and std::min, so I'll include <algorithm>. A test should check three cases. With a positive offset, the ceiling sits at zoffset*S + h*S and the floor sits at zoffset*S + offset*S. With a negative offset, all faces drop together. With zero offset, the output is unchanged.